The simulation study cannot model a carry-over where the second run of each interleaved pair costs more than the first. Because of that, nothing checks whether the paired comparison stays honest under such an effect, or whether the reported position-effect interval holds the true value. I want cases with a configurable relative position effect that score A/A false claims, power, and the coverage of the position interval.

Right now a Case carries a design, drift, side-B factor, measure, target and noise_scale. The Measure enum stops at DetectedDearerB. Nothing lets a case say that the second run of a pair is dearer, and no measure scores the position interval that the comparison now reports. I am adding a position_effect field to Case, defaulting to 0. Existing cases then keep their behaviour, and report_seed only folds the knob into the key when it is nonzero, so their seeds probably stay the same. I am also adding a PositionCoverage measure. The relative effect passes through scenario_for into the Scenario, where simulate_run adds log1p of it to the shared level for odd processes.

The test setups must not be shared wrongly. setup_of has to compare position_effect as well, or a position case would reuse a plain case's simulations. Scoring PositionCoverage checks whether the true ratio 1 + effect lies within the interval. It counts nothing when the outcome has no interval, which happens below three pairs or when only one order occurs. The new cases pin down three things: A/A claims stay at or below 5 % with 2 % and 5 % position effects, coverage is at least 0.92, and power at 10 % dearer is recorded with no target.